When curl keeps a connection alive, it lets go of that connection's socket after every transfer, and today that deletes the socket's read and write notifiers. The next request on the same connection then has to build them again. Reused connections should keep watching their socket with the same notifiers. That avoids creating and destroying notifiers on every request.

Today, Manager::onSocket on CURL_POLL_REMOVE takes the Watch out of m_watches, disables both notifiers, calls deleteLater on them and deletes the Watch. Curl sends that remove for a kept-alive connection's socket after every transfer. So each request on a reused connection tears down its notifiers and makes fresh ones for the same fd number. Notifiers watch a number, not a socket, and a disabled one watches nothing. I can therefore keep the Watch in m_watches, only disable it on remove, and let the next socket with that number enable the existing pair. Disabling stays, because a new socket may take the number right away. That makes m_watches a map of every fd number curl has used, so its comment needs updating. The add path probably already reuses a Watch it finds, but I still need to check that it re-enables the notifiers correctly.

For the test, in transportKeeps I hold QPointers to the client's QSocketNotifier children after the first request. Then I make a second get on the kept connection and flush DeferredDelete events. No pointer may be null afterwards.